The overview-jump test in TestBasicPages claims that mouse releases and double-clicks on the jump labels trigger nothing. It only sends a release, though. It should also prove that a double-click emits no jump signal and that a press of either button does jump, so regressions get caught.

Today overviewJumps finds the labelled child widget and sends a left-button release through QTest::mouseRelease. It then sends a right-button press and compares the collected jump names against signals_. The inline comment says releases and double-clicks add nothing, but no double-click is ever sent, and nothing checks that the release left got empty before the press. If a widget reacted to a release or double-click, its signal would be mixed in with the press's signal, and the final comparison would only partly catch it.

I'm rewording the comment to state both halves of the contract: releases and double-clicks add nothing, and a press of either button jumps. After the release I build a MouseButtonDblClick QMouseEvent at a small point inside the widget and deliver it with QApplication::sendEvent. Then I compare got to an empty QStringList before the right press. This isolates each event type and pins down that only presses count. The right-button press still covers the "either button" part.